The address-handling tests have grown piecemeal. Location resolution has its own tiny test although it belongs with dot collapsing, fragment cutting and fetched-page addresses. Some checks call the same function twice to compare two fields, and locals are spelled out over more lines than they need. This makes the suite longer to read and slower to scan for what each behaviour is. I want the same rules pinned down in fewer, denser tests, with each test named for what it covers and no loss of meaningful coverage. Other test files should get the same treatment.

Today there is a standalone ResolveLocationTest. It runs four table rows through ResolveLocation against the fixed address "host:81/dir/sub/page.htm?q=1#f". Its comment says a Location is read the way a link is, but keeps no scheme and adds no "/". Further down the file, ResolveAddressTest.DotsFragmentsAndRedirects already exercises CollapseDots, CutFragment and FetchedPageAddress, which are the neighbouring rules for turning a raw value into a stored address. Location resolution fits naturally in that group. Keeping it as its own test adds a loop, a SCOPED_TRACE and a test name without telling the reader anything new.

My plan is to move the four Location cases into that combined test and rename the test to DotsFragmentsLocationsAndFetchedPages, which lists what it now covers. I'll keep the comment and use a small lambda that fixes the requested address, so each case reads as one EXPECT_EQ. The cases stay the same: an absolute http address with "..", a bare host with no trailing "/", a scheme-relative "//cdn.example/lib.js", and a lone "#part" that replaces the fragment while keeping the port, path and query. Without the table loop I lose the per-row trace, but each EXPECT_EQ carries its own literal, so a failure still points at the case. I prefer this to the other option the code suggests, which is keeping the table and merely moving it, because the surrounding test is written as straight assertions and a nested loop would stand out.

In ResolveAddressTest.SchemeOfLink, each row currently calls SchemeOfLink twice, once to check Other and once to check Mail. I'll call it once, keep the result as a LinkScheme, and compare both fields in a single EXPECT_EQ using std::tie against the row's expectations. That halves the calls and reports both flags together on failure. The file probably needs a look to make sure <tuple> is reachable for std::tie. I'm also dropping the "javascript:go()" row. It expects Other true and Mail false, which is probably already covered by "news:comp.lang" as a non-mail foreign scheme, but I want to confirm no javascript-specific handling depends on that row before removing it. The secure-pages checks at the end stay as they are.

In IsSameSiteTest, the two output strings bare and bareBase become a single declaration. This is purely cosmetic, and the call and expectation do not change.

Other test files get the same kind of tightening, with tables reduced to the fields that vary, separate tests folded into their natural neighbours, and assertions merged where they check one outcome. What must hold after all this is that every behaviour still asserted before is still asserted, apart from the one deliberately dropped scheme row. The renamed test should fail in a readable way for any of its parts, and the tests should still build and pass unchanged against the current implementation, since no production code is meant to move.